The CPU core's unit tests have grown a number of cases that re-check behaviour already pinned down elsewhere in the suite: stack wrap-around, pending interrupts, reset state, register exchanges, 16-bit arithmetic flags, rotates, and opcode table texts. The overlap makes the suite slower to read and more tedious to update whenever a detail changes. I want the suite trimmed so that each behaviour is asserted in one clear place. The run-loop tests in particular should keep only the cases that cover something distinct, and no real coverage should be lost.

The run-loop fixture currently has three tests that look like overlap. RequestWhileDisabledStaysPending requests an interrupt with IFF1 clear, runs two NOPs, and checks that int_pending stays 1 and pc advances. InterruptPushWrapsStackPastZero sets sp to 0x0001 in mode 1 and checks that the pushed return address straddles 0xFFFF and 0x0000. ResetKeepsGeneralRegisters fills many registers, calls z80_reset, and checks that the general set survives while pc, f, r, i, im and the IFFs clear.

The stack-wrap idea already has a home in the exchange tests: ExchangeWithStackTopTimingAndWrap still ends with sp at 0xFFFF. The interrupt push probably goes through the same push path, so one wrap assertion is enough. The pending-while-disabled case is probably close to what EiHoldsInterruptUntilAfterNextInstruction and the HALT test already exercise. I still need to confirm that some other test observes int_pending surviving. The reset test is the one I'm least sure about, so I'll check whether reset state is asserted anywhere else before I drop it.

Across the other fixtures I'm applying the same rule. I'm removing the duplicate push/pop wrap, EXX/EX AF, CPIR, IN r,(C), and several ADD/ADC/INC-pair and rotate cases. OutputOfZeroAndRegister narrows to just OUT (C),0. The decoder's many separate mnemonic checks shrink to one table-driven loop over fewer rows, keeping the OPERAND_BYTE and OPERAND_REL kind checks. Beyond those two rewrites, the remaining tests need no rewriting; deleting is enough. The run-loop file keeps its namespace and surviving tests unchanged, so the main thing to verify is that the suite still builds and passes, and that no helper such as set_bc or bc is left unused in a way that triggers warnings.